Only sftp:// locations can be reached. Any other scheme is turned away with "is not reached by this build yet: use sftp://", so servers that offer only FTP cannot be read at all. FTP should work too. The servers file needs to say how to log in to a host (a password file only the user can read, with the ZELVAR_FTP_PASSWORD environment variable after it) and whether the admin has chosen plain FTP, which sends the password in clear. When plain FTP is used, the user should be told, once for each host, rather than it happening silently.

Today every connection goes through one opener that takes only a `Location`, and `Hosts::reach` calls it with nothing else. The parsing of `ls -l` style listings lives inside the sftp host. It skips lines starting with "sftp>", accepts any permissions word of at least 10 characters, and reads field 4 as the size with `strtoull` without checking it. An FTP host's LIST reply has the same shape, so that parser should move into this file as a shared free function and both transports should call it.

Sharing the parser means it must also handle FTP output, which is where I tighten it. FTP lines end in CRLF, so trailing '\r' is stripped from the name. A "total N" line or other noise must not become an entry, so the permissions word must be exactly 10 characters and the size field must be all digits. The explicit "sftp>" check is no longer needed, because such a line cannot pass the 10-character test. Names that are empty, "." or ".." are still dropped. The mode bits are computed inline, the same way the sftp code did.

Opening also needs more than a location. The servers file knows each host's login terms before the host is reached, and whoever opens plain FTP must be able to report that. I store terms by origin in a map next to `hosts_`, filled by a call that parses the location and ignores text that does not parse. The opener then receives those terms and a vector it can push notices into. In `reach` I copy the terms out while holding `hostsBusy_`, release that lock before calling the opener (which may be slow), and lock it again only to append the notices. A separate call hands the notices over and clears them, so each one is said once. Since `reach` opens a host only on its first try, a notice arises only once per host.

The `OpenHost` signature changes, so the test's fake opener has to take the new arguments. Tests should check that the parser rejects an "sftp>" prompt, a "total" line and a non-numeric size, that it strips a trailing CR, and that it keeps a name given as a path by taking its last part. They should also check that agreed terms reach the opener for the matching origin, and that notices come back once and are empty on the next call.